The viewer should be able to hold the input's first lines fixed at the top as header rows, in bold. Today that is not possible. Those lines have to be drawn even when the filter hides them, and scrolling backward must stop below them as it stops at the input's beginning. Otherwise the rows above duplicate the header.

Today line_prev stops only at position 0: once shown_before has stepped over hidden lines, any pos at or below 0 hands out NO_POSITION. line_next and line_prev also both go through the filter. Rows held at the top break both of these. They are the input's first lines whatever the filter shows, and the body must not scroll back into them. I want a floor that line_prev treats as the beginning: it hands out NO_POSITION when pos is at or below the floor, checked both before and after the filter step. Defaulting it to 0 keeps behaviour unchanged, and a negative value clamps to 0. For the header itself I want a line_next variant that skips the filter. It should chop or fold as usual and hand the row out with the next position.

Painting needs a held flag. The bold it gives must come back after every attribute reset: underline or bold marks, style changes and restored input modes. Tests should pin down that backward scrolling ends exactly at the floor, that it still does so with a filter active, and that a hidden first line still shows as a header row.